The LibraryAccess header comment only covers the filter texts, the ignored selection values and the vtable slot order. It does not say where these records come from, how long they stay valid, what keeps the database open, or which thread to call them on. It also does not say which calls a host must answer when it passes its own library to getLibraryWriter. The comment on getHierarchyElementReader is wrong: it promises a new reader, but the plug-in's own library records return an empty pointer. Host authors need accurate interface documentation, in the same style as the sibling access classes.

The class comment on LibraryAccess is a plain `//` block. It says filter texts are NUL-terminated SQL fragments, that a null or empty text means the whole library, that the trailing selection values are ignored, and that the virtual functions keep the host's vtable slot order. It says nothing about ownership, lifetime or threading. PartAccess, PartDefAccess, HierarchyAccess, LibHierarchyOnlyAccess, Path and Writer are getting `///` headers that cover these points, so LibraryAccess should match them. The worse problem is getHierarchyElementReader. Its comment repeats getPartReader's wording ("a new reader of the part records; its query runs now"). But the plug-in's own records answer it with an empty pointer. A host that trusts the comment would dereference null.

My plan is to rewrite the class comment as a Doxygen `///` block and keep the slot-order warning word for word. The block will say:
- getLibraryReader hands these records out.
- They are immutable row snapshots in std::shared_ptr that hold the path, so the database stays open while one lives.
- Each reader call makes a new, independent reader, and the record and its filter are not needed once the call returns.
- A host that implements it for getLibraryWriter must answer the row, getHierarchyReader, getPartDefReader(int) and getPartReader(partFilterCompHandle_t, int).
- Queries run on the caller's thread with no synchronisation.

I will also say that an empty filter handle means the whole library, next to the existing null or empty text. The getHierarchyElementReader comment will say what it is for, a write of folders and placements, and that the plug-in's records return empty and should be read through getPartReader.

I could change the code so getHierarchyElementReader returns a real reader, but that changes behaviour that LibHierarchyOnlyAccess and the writers rely on. Documenting the existing behaviour is the smaller, correct step. The declaration order must not move. SlotOrderTest guards it, and this change touches comments only. A test worth having, if none exists yet, would check that a plug-in library record's getHierarchyElementReader returns an empty pointer.